Resizing a picture that has no transform of its own gives the wrong result. Instead of filling its new box, it shrinks to a tiny size. In the test case it ends up about 1 by 1 mm. A picture without a transform should keep having none and simply fill whatever box it is given, both after resizing and after undo.

Today `resized_ctm` special-cases an image only when it has a ctm and that ctm is the plain image scale of the old box. In that case it rewrites the ctm to the new box's width and height. An image with no ctm skips that branch. It then falls into the general path, which, as long as the old box has nonzero width and height, builds a scale from the old size to the new one. That scale becomes the image's transform. Because a transform-less picture is drawn as filling its box, that new small scale (about 1.125 by 1.083 in the test case) shrinks it to roughly a millimetre.

The fix treats a missing ctm on an image as equivalent to the image scale of its box and returns std::nullopt, so the picture stays without a transform. I could synthesize a (width, 0, 0, height, 0, 0) matrix instead. But keeping it absent keeps the stored object unchanged in kind. Non-image objects and images whose ctm isn't a pure image scale still take the general scaling path. The test should clear object 14's ctm, resize it, and check three things: the new boundary, that the ctm is still empty, and that undo restores the old boundary.